Orchestral slow waltzes come out with the wrong tempo. With a soft downbeat, strong second and third beats, slightly loose timing and some reverb, the beat tracker settles at about one and a half times the real beat. Its figure is also a few percent off, so it is not even an exact multiple that could be folded back. The result is a wrong bars-per-minute figure and a wrong verdict for the dance. I want such pieces to yield the true pulse or an exact relative of it. Music with no clear pulse should be flagged as uncertain rather than given a confident number.

The detection test today synthesises clean pieces: quickstep, slow and Viennese waltz, a swung jive and a latin cha-cha. For each it checks the chosen bars per minute and that the first beat lands within 0.6 of a beat. None of those pieces is humanised or reverberant, and none has the orchestral waltz accent of a weak one and strong two and three. That is exactly the material on which the tracker drifts to a pulse about 1.5 times the beat. So the suite passes while real orchestral recordings fail.

The cause lies in the tracker. With the accents on two and three, onsets sit at irregular spacings within the bar. A period between the beat and its subdivision lines up with enough of them to win, and because that period is not a true one, the reading is off by a percent or a few. Octave folding cannot rescue it: the ratio is not a power of two, and not an exact 3/2 either. I plan an independent check on the onset envelope. It detrends the envelope against a half-second local mean, autocorrelates it, and scores a tempo by the mean correlation at one to several periods, as a comb. A true pulse has peaks at every multiple; an in-between pulse does not. If the tracker's reading is an exact relative of the strongest comb tempo, within half a percent under whole multiples or the 3/2 and 2/3 confusions, I keep it. Otherwise I replace it with the strongest pulse and keep the old figure as the alternative. A confidence value comes with it, and below 0.3 the reading counts as uncertain.

I prefer this to simply widening the ratios the tracker's output may be folded by. A loose 1.5 fold would accept the wrong 134.4 and only move the error around. The comb gives an independent measurement, and it lets me say "I don't know" for noise.

For the test I want the check isolated from the synthesiser. A helper builds a waltz onset envelope at 100 frames a second, with 0.3 on the one and 1.0 on two and three. A small deterministic linear congruential generator with a fixed seed jitters each beat by up to a frame, and with zero beats per minute the same generator yields plain noise. The cases are 87 bpm tracked at 134.4 (3 % off), 91 at 138.3 (1.3 % off), 87 tracked right at 87.05, and 174 tracked at the bar, 58.02. The last two must be kept unchanged with no alternative, since they are within the tolerance of an exact relative. The first two must be replaced, with the alternative equal to the tracker's reading. Noise must come out uncertain. Wherever the result is certain, it has to be an exact relative of the truth within 0.5 %, checked against the ratios 1, 2, 1/2, 3, 1/3, 3/2 and 2/3.

The end-to-end test also needs orchestral rows, a slow waltz at 28 and one at 29 with an intro. They set the recipe's orchestral flag, 0.012 s of humanising and 0.3 reverb. I need to make sure the recipe and synthesiser actually support those three fields. The existing rows pass false, zero and zero, which should leave them as they are.

Outside the tests, the reading struct carries the confidence and the alternative, so the judgement side has to change as well. A doubtful tempo should show "unsicher" and both readings instead of a verdict, with a neutral row tone. That belongs to the octave-judgement tests.